Several tests change environment variables such as TMPDIR, DISPLAY and PULSE_SERVER, and each one saves and restores them by hand. The restore runs only if the test gets that far, and some tests only unset the variable instead of restoring its old value. A failing or early-exiting test can therefore leak its setting into later tests. Every test should get its environment back reliably, without repeating the same boilerplate.

In the sound pipe test `ReportsAFolderThatCannotHoldIt`, I save TMPDIR with `std::getenv`, point it at a nonexistent directory and call `create_sound_pipe`. Then I manually `setenv` the old value back, or `unsetenv` if there was none. The DISPLAY test in the screen stream suite does the same, but there the restore sits after the ASSERTs, so a failed `ASSERT_FALSE` returns early and leaves DISPLAY at ":4242" for the rest of the binary. The PULSE_SERVER loop simply unsets the variable, which throws away any value it had before.

I want an RAII helper in the test support code, `test::ScopedEnv` with a `set` method. It records each variable's prior state the first time it is touched, including whether it was absent, and restores everything in its destructor. That is better than fixing each test's ordering by hand, because an early return from ASSERT can no longer skip the cleanup.

The helper's own test should pin down two cases: a variable that was unset goes back to unset, and one that was set goes back to its old value. It should also check that setting the same name twice still restores the original value.

Once `std::getenv` is no longer used here, the `<cstdlib>` include can go. Alongside this, some files swap `XPainter` for `Painter`, which probably needs a look in the support headers.